Our test helpers (Cell, FixedPitch, Proportional, NamedMeasure, Reaches) live in a namespace called testing inside vd. Inside vd, a bare testing:: means our helpers, not GoogleTest, so every test file has to write ::testing:: for gtest names. That is easy to get wrong and confusing to read. Give the helpers a namespace name that does not clash with GoogleTest.

Today the test files sit in vd and an anonymous namespace. They pull Cell, FixedPitch and Proportional in with using testing::..., and they call testing::Reaches and testing::NamedMeasure. Because our namespace is also called testing, it hides GoogleTest's inside vd. Gtest names like TestWithParam and Values therefore need the leading ::, while our helpers use the bare name. One word meaning two different namespaces, depending only on a leading colon pair, is a trap. I'm renaming our helper namespace to test. A rename is cleaner than qualifying ours as vd::testing everywhere, because any later unqualified use would still resolve to the wrong one.

The helper header and its source probably have to move to the new namespace in the same change. I still need to look there and grep for any other testing:: uses inside vd. That includes the week-totals fixture, which calls testing::Cell(testing::FixedPitch(100)) directly. The existing ::testing:: spellings for gtest can stay as they are, since they remain correct. This is purely a rename with no change in behaviour, so the existing tests are the check. If every suite builds and passes unchanged, the rename is complete.